The GDI helpers in the win header have opaque "fn" names: fnColorRef, fnColour, fnFill and fnPut. A reader cannot tell what they do without opening them. They should have names that say what they do, so call sites in the window code and tests read plainly.

The header declares two constexpr converters between our 0xRRGGBB Colour and a GDI COLORREF. It also declares a fill that goes through the DC's own brush and a blit of raster::Target pixels onto a DC. All four carry an "fn" prefix, which says nothing about what they do. I'll rename them toColorRef, toColour, fillRect and putPixels. These verb-style names match what each one does, and their signatures and bodies stay exactly as they are. A wrapper or alias that keeps the old names would only prolong the confusion, so I'm doing a straight rename.

Every caller has to follow. These include the definitions in the implementation file and the output window's grey class brush. The picture area's paint and frame code also calls them, and since it is being split out into its own drawing-area file, that file must use the new names. The Wine-based window tests call toColour through systemColour. The behaviour doesn't change, so the existing pixel and colour tests that already go through these helpers should pass unchanged. A successful build is the main check that no caller was missed.